When a template picture is too large for the picture store to keep, loading marks the template as having no such picture. Saving the template then drops that picture for good, even though the template's own file still holds it intact. Saving should keep such pictures by taking them from the file.

Today SetTemplatePicture has only one branch for an unkept picture. It calls SetUnkeptPictures and reports that the template has none, so the picture is lost on the next save. The pre-pass already knows where each picture's text starts and ends in the file. The tag table just has no way to learn which file it is reading. I'll add a virtual GetOwnFile to CTalTemplateElements that returns null by default. CTalTemplateTags will override it to ask the serializer for its GetTemplateFile. That needs the full CTalTemplate definition instead of the forward declaration, so the header includes TalTemplate.h.

A virtual hook fits better than a downcast in the shared table. Other users of the table read inputs that are not the template's own bytes, such as a UTF-8 copy, and must get null. For those, the old "has none" path has to stay.

When an own file exists and textStart is not negative, the change records a FilePicture with the text range and FileFormat. The save side will re-read that text only if the file's size and write time still match. Tests should cover a save after the file changed, which must fail. They should also check that an unkept picture survives a round trip.